Only the search-register form sizes its grid columns from the catalogue before any row is read. Other grids open unreadable until fitted. When a grid is fitted to the rows on screen, it should also not shrink columns below the widths the catalogue already gave them.

Today TformPesquisaCadastro::largurasPadrao does the catalogue sizing itself. It builds a template string per FieldInfo kind, for example a run of 'A' bounded between 4 and 35 characters for text, or "00/00/0000" for dates. It measures that against the cell font, takes at least the header title plus 16, and caps the result at 480. The shared helper only offers ajustarColunasATela, which always sets each visible column to its measured width, narrowing as well as widening. I move the catalogue logic into the shared header next to ajustarColunasATela, as largurasDoCatalogo. It takes a std::function<FieldInfo(int)> rather than a specific grid model, so any caller can describe its columns. That is why the header now includes Dataset.h and functional.

The form then calls the helper through a lambda over m_grade->infoDaColuna. Its includes of Textos.h and Transaction.h probably become unneeded, but that needs a check.

I also give ajustarColunasATela a soAlargar flag that defaults to false, so existing callers keep their behaviour. With the flag set, a column is left alone when the fitted width is not larger than its current width. A fit over catalogue widths then only grows columns. A test should pin down that a column stays the same with the flag set when its rows are narrower, and is narrowed without the flag.